The header-loading tests currently read and write loose globals (sInfoString, sXmlTitle, iHeartBeat, iEvLogRealtime) and treat the CAN configuration's rxId, txId and baudrate as plain public fields. This global state leaks between tests and ties the tests to the loader's internals. The loader's parsed results should live in a single model object that a test owns and resets, and the CAN settings should only be read through accessors. Behaviour must stay exactly the same: the same info text, title truncation, heartbeat flags and CAN values for the same input.

Today the loader writes its header results into file-level globals: sInfoString collects the appended "Version:", "Date:" and "Comment:" lines, sXmlTitle holds the device name, and iHeartBeat and iEvLogRealtime are set from the components section. The AppendsInfoLinesToTheExistingText test seeds sInfoString by assigning "DEDID" directly and then checks the concatenated result. Because these globals are shared, each test depends on whatever an earlier test left behind unless someone remembers to clear them. The CAN config is a struct with public rxId, txId and baudrate members that the tests compare directly.

The underlying need is to pull this loader state into an object with a clear owner. Once info string, XML title, heartbeat and event-log-realtime live as fields of a model the fixture holds, each test starts from a fresh instance and the loader receives its destination explicitly. I'm choosing a plain aggregate with public fields (infoString, xmlTitle, heartBeat, evLogRealtime), because the tests need to seed infoString before loading and read it afterwards, and plain fields are the lightest way to support that. For the CAN config I'm going the other way and hiding the fields behind rxId(), txId() and baudrate() getters. Those values are validated on parse, accepting only standard identifiers and known rates, so read-only access keeps callers from setting values the parser would reject. The tests still reset it with `ui = {}`, so the struct has to stay value-initialisable with that syntax.

The behaviour the tests pin down must not move. Info lines are appended to whatever is already in the text, separated by newlines, and whitespace runs in a comment collapse to single spaces ("a\t\tb\n c" becomes "a b c"). The title is cut to kXmlTitleMax and the info string to kInfoStringMax. Each value is first read into a 255-character text, which is why the first version entry shows 255 'x' characters followed by a newline. Cuts fall between characters, so 200 two-byte umlauts leave 62 bytes in the title and 254 bytes in the version text. Unknown tags are still reported through debugOutput.

Outside this file, every place that reads or writes the old globals has to move to the model, and anything touching the CAN fields directly has to switch to the getters. That probably covers the loader itself, the code that consumes the heartbeat and event-log flags, and whatever shows the title and info text. The parser will need some way to set the CAN values internally. I still need to check how that writer access is granted without reopening public assignment. The fixture also needs a `model` member that LoadBody writes into, and a fresh one for each test.

There are edge cases to watch. The CAN identifier loop reuses `ui` after resetting it, but I need to confirm the model is reset per case in the same way if any case depends on it. The truncation tests check exact sizes, so switching storage type must not change the limits or the byte-based cut logic. Defaults also matter: with the model now per-fixture, heartBeat and evLogRealtime should start at values that don't hide a missing component tag.

The existing tests are the right specification, rewritten only to point at the model and the getters. They should keep asserting the exact info string, the exact title, the truncated sizes and prefixes, the heartbeat value of 1 and realtime value of 0, the accepted and rejected CAN ids, and the baudrate codes, with all debug output unchanged.